TBitmap32 cannot work with the rest of the framework's graphics. Nothing lets framework drawing routines paint into its pixels. It cannot be copied to or from a framework bitmap, a picture, another graphic or the system clipboard. There is also no easy way to turn a framework colour, including system colours, into a 32-bit ARGB value.

I want a bitmap that the framework can draw on, one that keeps working after a resize. It should paint onto any device and exchange pixels in both directions with framework bitmaps, pictures and the clipboard. Alpha must be kept wherever the other side has 32 bits. This lets existing framework-based code use these bitmaps directly.

Today TBitmap32::Assign handles only an empty source and another TBitmap32. Everything else falls through to TThreadPersistent::Assign, which probably raises a conversion error. There is no canvas, no device context and no AssignTo. A TBitmap, TPicture, TQtImage or the clipboard therefore cannot move pixels into or out of the bitmap. Framework code that expects to draw with a TCanvas has nothing to draw on. The colour helpers also lack a conversion from TColor (0x00BBGGRR, negative for system colours) to an opaque TColor32.

I will give the bitmap a lazily created TCanvas, owned through a unique_ptr. It works as an opaque-RGB view over bits_. I considered creating a fresh canvas after each reallocation, but callers keep the pointer, so the same canvas should stay valid and just be re-pointed. AllocateSize detaches it before ReleasePixels frees the old memory. NotifyHandleChanged reattaches it to the new bits_ when the bitmap is not empty. The destructor detaches it before freeing too. DC() hands out the canvas's painter and returns null while the bitmap is empty. Drawing on an emptied bitmap must then do nothing rather than crash.

When the source is a TBitmap, I read its pixels through ToImage. I accept ARGB32 or RGB32 as they come and convert anything else to RGB32. I do not use a premultiplied format, because it would round low-alpha colours such as 0x01FF8040. Only pf32bit bitmaps keep their alpha; all others get MakeOpaque. Any other TGraphic is drawn into a temporary canvas over bits_ and then made opaque. A picture goes through its bitmap when it holds one and otherwise through its graphic. A picture with no graphic empties the target. The clipboard path loads into a TPicture first. AssignTo mirrors this for pictures, bitmaps (forced to 32 bits, alpha kept) and the clipboard, and leaves every other destination to the base class. PaintToDC copies pixels one to one without blending. Onto another bitmap's DC all four bytes must arrive unchanged, while an ordinary painter gets opaque colour.

The edge cases are these. Painting at a negative offset clips. A system colour such as clBtnFace has to be resolved through ColorToRGB before packing. Destruction must still fire no events and must not leave the canvas holding freed memory. Listeners should see OnChange when the canvas draws, since its changes are meant to signal the bitmap's own.

This touches the header (forward declarations, the canvas and font members, new public and protected methods), the colour header and source (ColorToColor32), the bitmap source, and the test file. That file now needs the framework bitmap, canvas, clipboard, graphics and picture headers, plus QImage and QPainter.

The tests should pin down the following. ColorToColor32 must swap the byte order correctly and resolve system colours. FillRect through the canvas must change only the rectangle and raise a change event, and the canvas pointer must survive a resize. An emptied bitmap must have a null DC and be safe to draw on. PaintToDC must keep all four bytes onto another bitmap's DC and give opaque colour onto a plain QImage. Assigning from 24-bit and 32-bit bitmaps, from a picture holding a bitmap, and from a TQtImage directly and through a picture should each give the expected pixels, with an empty picture leaving the target empty. Copying out to a bitmap and a picture should give a 32-bit bitmap with alpha intact. A clipboard round trip should return the colours made opaque, and assigning to an unrelated TPersistent should throw EConvertError.